The installation check reports false "free space" problems for DB2 SMS tablespaces. The catalogue gives an SMS tablespace no free space of its own, because it grows on the file system of its directory containers, so the check tells users to add containers for no reason. For SMS tablespaces, the check should judge the actual file system space. Where it cannot do that, it should say the check was not done.

Right now ValidateTablespaces matches each row of the free-space query to a requested tablespace by name. It reads row[1] with std::atoll and reports a "free space" problem when that value is below the amount needed. For an SMS tablespace that number means nothing, so the check gives false failures. The file also uses std::atoll without including <cstdlib>, which I should include. I also need to check that the DB2 FreeSpaceQuery really returns the tablespace type as a third column. The dialect comment is going to say it does.

When row[2] is "SMS", I skip the catalogue number and move the check into a new member, CheckSystemManagedSpace, declared in the class. It runs the existing ZEP2CheckFreeSpace against _svDB2DRIVEDir, but only when _nvDB2Local is set and that directory is known. A remote database's file system cannot be seen from this host, so in that case I record NotChecked with a reason, not a failure or a silent pass. Rows with only two columns, or of any other type, still go through the old comparison. Tests should cover four cases: a local SMS tablespace checked against the directory, a remote SMS tablespace reported as not checked, a local SMS tablespace whose directory is unknown also reported as not checked, and a non-SMS shortfall that is still reported as before.